The editor sources do not match the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Some long expressions and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The whole codebase, including the editor's command dispatch, should read as the formatter writes it, so that a format check passes cleanly. No behaviour may change.

Today `Editor::run_command` switches over `Command` with every `case` label at the same indentation as the `switch` keyword. The statements under each label sit only one level deeper than that. The same layout appears in the key-decoding helpers (`control_key`, `letter_key`, `tilde_key`) and in the outcome switch in `LineReader::read_line`. The formatting style the project now wants indents case labels one level inside the switch, with their bodies one level further. Every switch written the old way has to move.

Beyond the switches, some lines were broken by hand in ways the formatter would not choose. In `Editor::handle`, the `digit_argument` branch splits the `std::min` call after its first argument and aligns `MAX_ARGUMENT` under it. The formatter instead breaks after `argument_ =` and keeps the whole call on the next line. The `duration_cast` in `read_line` has the same issue. Trailing comments in the `Command` enum are aligned in two separate groups that do not line up. `CompletionState::current()` spreads a one-line body over three lines.

The cause is simply that this code was written or edited without the formatter applied. I will not fix each spot by hand. I will run the formatter over the affected files and keep exactly what it produces. Hand edits would almost certainly miss a spot or disagree with the tool in some detail, and the next run would churn the file again. Using the tool's output is the only way to reach a fixed point where a check reports nothing.

The whole change has to be whitespace only, so the edge cases are about not disturbing meaning. Several cases in `run_command` open braces to scope local variables: `complete`, `backward_kill_word`, `backward_kill_small_word` and `kill_word`. Those braces and their closing `break` must stay where they are, only shifted. The fall-through pairs must stay adjacent labels with nothing between them: `none` with `digit_argument` in `run_command`, and the shared labels in the decoder such as `'\r'`/`'\n'` and `1`/`7`. The comment in the `complete` case about writing what every item agrees on should stay attached to the code beneath it. In the `key_name` table, only the spacing between the string literals should change; their order matters because the table is indexed.

Other files need the same treatment. That covers the `Command` enum's comment alignment, the outcome switch and timeout computation in `read_line`, the decoder switches and name table, and `CompletionState::current()`. There are probably further spots in files I have not gone through yet. The simplest safeguard is to format the whole source tree in one go rather than file by file.

For verification, no new behavioural test is needed, because nothing observable should change. The existing editor and decoder tests should pass unchanged, and the build should produce no new warnings. What matters is that running the formatter in check mode reports no differences across the tree afterwards. Ideally that check runs routinely, so the style cannot drift again. I will also compare the change with whitespace ignored and expect it to show only the re-broken lines, which confirms that no token moved.